Corvane treats whatever sits at the agent's paths as trustworthy. One enormous line in a log is held whole in memory. When the scheduled-tasks file cannot be merged, the caller learns only that it failed, not why. Agent files should be handled as untrusted input. Reading them must never hang or fill memory, overlong lines should be cut without losing the lines after them, and a failure should come with a reason that names the file and where it broke.

The stress tests here pin down today's behaviour. The long-line test expects `part.lines.at(2)` to be the full 50,000,000 characters, which means a single line of any length is kept in memory. `mergeScheduledTasks` takes a table and a path and returns only a bool. The merge now goes through a bounded read with `readAgentFile`, and it reports a reason: "not well-formed XML at line N", "no root element", or the reader's refusal text. So every call here needs a `QString error` to pass in. In the timing test I keep the `merged` result and its asserts as they are, and only add the error argument.

For lines, I want a cap rather than rejecting the whole part. A log with one runaway line should still show everything around it. The test should state that line 2 comes back at exactly `kMaxLineBytes`, that the rest of that line is dropped and not spilled into a new line, and that the following line still reads as "last". That last check is what proves the cut resyncs at the next line break. The test also needs `TextLines.h` for the constant, since it compares against that constant rather than a literal number.

The huge descriptor without markers drops from 100 million to 60 million bytes. That probably keeps the test exercising the scan-without-markers path and not a size refusal, and it also eases the time and memory checks around it. I still need to check the descriptor reader's actual bound to confirm that 60 million sits under it. The FIFO, device and refusal cases belong to the new agent-files tests, not here.